The script engine's public interface still uses its old Polish names: the header `skrypt.h`, `skrypt`, `opcje`, `wytnij_dane` and `zeruj_opcje`. Callers such as the fuzz harness, the command registration and the tests have to know those names. The interface should use plain English names so it is easier to read and maintain. Script behaviour must stay exactly the same.

The engine header declares `skrypt`, which runs the file named by `s.PLIKSKRYPT`. The fuzz harness, the `skrypt` command registration and the script test fixture all include that header by its Polish name and call the function by it. I am renaming the header to `engine.h` and the entry point to `runScript`. Inside the engine, `opcje`, `wytnij_dane` and `zeruj_opcje` become `applyOption`, `splitOption` and `resetOptions`, and local names such as `n`, `sl` and `handles` get clearer names. The user-facing command `skrypt` keeps its name, and I note that in the comment. Changing the include and the call in every user is simpler than leaving a forwarding alias behind.

The fuzz harness only needs the new include and the `runScript` call, with the same state setup. The test fixture also changes `Call::check` to the `Switches` type and drops `s.CHECK.assign(8, 0)`. That probably means `CHECK` changed type elsewhere, and I still need to check that. The existing script tests should pass unchanged, which shows the behaviour is the same.